A typed value still gets a stale warning in text mode. `--aspect 16:9 --diagonal 100` prints "The largest screen size is 280 inches" to stderr because the 16 : 9 step first clamps the default 300-inch screen. The same noise appears when `--report` writes a sheet. Text mode should drop range messages from steps that a typed value makes moot. JSON should keep every message and name the step each came from.

Three smaller gaps. Choices should accept any case. An invalid choice should list the valid ones. Text output should show the planner's numbers when `--planner` is given, or when `--gain` or `--ambient` is.

Today the command-line observer writes every message box to stderr as it arrives, so text mode and JSON report the same things. Option steps run in order: open, model, zoom, aspect, unit, position, then the typed value. The aspect step clamps the default diagonal and complains before the typed 100 replaces it. The user then reads a warning about a number they never chose. The report test in this file even asserts that exact line on stderr, with a comment saying it is "nothing else".

I'd like the observer to know which step it is in. The runner would set the step before each stage of `apply`. Messages raised before the value step are left out of stderr only in text mode and only when a value field is given. JSON keeps every text and records a parallel list of step names. The report function then needs both lists, so its signature changes at every caller.

Suppression should cover only `showMessage`. `showError` is a real failure and must always print. I prefer this to filtering on message text, which would tie the code to wording, and to clearing the message list once the value lands, which would rob JSON of history scripts may want.

Edge cases the tests should pin down:
- **Plain superseded case:** aspect then diagonal prints nothing about 280 inches.
- **The output's own notation:** `--aspect=16 : 9` with spaces, plus `--zoom WIDE` in capitals, must behave the same.
- **No typed value:** the aspect message must still print.
- **Out-of-range typed value:** a diagonal of 900 fails with status 1. JSON steps then read "aspect" and "value", and stderr still mentions 280 inches, probably because the value's own refusal repeats the limit.

In every row, JSON's message count must equal the step-list length. The current `run` helper splits at blanks, so it can't pass "16 : 9" as one argument. I'll keep `run` as a thin wrapper over a `runArgs` that takes a ready `QStringList`.

Choice matching should ignore case. The rejection message for a bad zoom should read "invalid value for --zoom: wides (valid: wide, tele)" with status 2. A test checks that, and that `--unit CM` yields centimeters in JSON.

For the planner, text output gains the planner's inputs and numbers, one "caption: value" per line, with a heading joined before its caption. Both inputs and numbers come from the same lines the sheet uses, so captions stay consistent. They appear on `--planner`, or when `--gain` or `--ambient` is given, since asking for a planner input implies wanting its result. The usage text needs a line for `--planner`. The check that refuses options useless beside `--list-models` should include it too. The test asserts that a plain unit run lacks "Screen gain", that `--planner` shows "Screen gain: 1" and a "Throw ratio - WIDE: " line, and that `--gain 1.3` shows 1.3.

Finally, the report test's stderr expectation becomes empty. The comment also says Qt's own notes should not reach the user. Whether anything in the CLI currently lets such notes through still needs a look before that assertion can hold.